The year-end closing has to empty the same movement tables that the initialisation screen empties, that is every group except the products and clients-suppliers master tables, and in the same order. Today that list is private to the initialisation code, so the closing would have to repeat it and could drift out of step.

This header exposes the file groups and their captions, but the table list itself, TABLES with each entry's group, db and table, stays private to the implementation's anonymous namespace. Anything outside it that wants "all movement tables" would have to copy that list. Copying invites drift when a table is added, so I would rather expose a filtered view of TABLES. It drops the two master groups, Products and ClientsSuppliers, and keeps the emptying order. I considered exposing the whole TABLES array or the FileGroup-to-table mapping. A small struct holding the DbNumber and the table name is enough for a caller and keeps EmptiedTable private.

DbNumber comes from store/store.h, so the header has to include it along with <vector>. The name goes through the existing text() helper. The backup side now reports its progress through a fileCopied callback to makeCheckedCopy, probably so the closing can show the copy before it empties anything. The closing code itself still needs a look. A test should check that the result holds no Products or ClientsSuppliers table, follows the order of TABLES, and covers every other group.